When an hour is picked with the mouse from the hour drop-down list and that hour's data file holds a value that is not a number, the error box appears twice. It should appear once, and the picked hour should stay selected.

Today ShowErrorBox only pauses repaint-when-uncovered from a slot on QDialog::finished. That is, it pauses only as the box closes, and it resumes afterwards only if that slot ran. Picking from the drop-down closes the list, and the list uncovers a part of the form before the box even opens. While the box is showing, that uncovered area gets repainted. The repaint runs the failing frame again, so a second box appears. The pause comes too late to prevent this. I will pause before exec() and resume unconditionally after it. That covers both the uncovering by the list and the uncovering by the box itself as it closes. It also drops the closing flag and the connection. Because the pause now always happens, the resume must always happen too, or the balance breaks.

The test should click hour 3 in the real popup list. A helper closes each box after a delay, the way a person would, so that events queued while the box shows actually get handled. The test should then require exactly one box text, "'bad' is not a valid floating point value.", and an ItemIndex of 1.